Ripping a CD track to WAV can destroy the disc image itself. If the chosen target is the image file, a data file its CUE sheet names, or a link or other name for either, the rip overwrites the source. A target that is a directory, device or other non-plain file is also opened and written. When a read or write fails partway, a partial WAV is left behind, and it can look like a finished one. I want the rip to refuse targets that are the disc or not plain files, and to leave nothing behind when it fails.

Today `readTrack` opens the reader and paranoia, seeks to the track's first sector, and then opens a `common::WavWriter` on the target with `Sizes::AtClose`. Nothing compares the target with the source. A CUE sheet's data files are resolved only inside `cueDataPresent`, and only to check that each one exists. On an unreadable sector the loop closes the writer and returns `kSectorFailed`. Since sizes are written at close, that leaves a well-formed WAV of partial length on disk. A failed append returns without closing or removing anything, and a failed close also leaves the file where it is.

The first fix is to refuse a target that is the disc. Comparing path strings is not enough, because a symlink, hard link, `..` or relative name all reach the same file. The platform layer now has `sameHostFile`, which compares device and inode, so I use that. For a CUE source I also need the names of its data files. I split the sheet parsing out of `cueDataPresent` into a helper that returns the resolved host paths, with relative names taken against the sheet's parent directory. `cueDataPresent` then just checks that list, so both uses resolve names the same way. The helper reads the sheet only if it is within `kMaxCueBytes` and is a regular host file. An oversized or non-regular sheet yields an empty list, and `cueDataPresent` still reports false for an empty list, as it does now when no names are found. If the target does not exist, stat fails and `sameHostFile` is false, so a fresh file name goes ahead as expected.

The second fix covers a target that exists but is not a plain file, such as a directory, FIFO or device node. I refuse it with `kTargetFailed` before opening it, using `isRegularHostFile`. I put both checks after the disc is opened and seeked, just before the writer opens. Up to that point the target is untouched, so refusing it changes nothing on disk.

The obvious pattern for the third fix is the one the file layer already offers: write to a working sibling through `replacementFor`, then `commit` by rename. I don't use it here. A stream encoder, probably the growing-source path in the MP3 encoder, may follow the WAV under its real name while it grows, so the file has to exist under that name from the start. Instead I keep writing in place and, on any failure after the open, close the writer and remove the target. One small lambda does this for the sector error, the append error and the close error, so each failure path behaves the same. Because the header sizes are written only at close, a file that exists after a successful return is complete.

The lambda reuses the `std::error_code` from the existence check, so a failed remove is quiet. If a plain file already sat at the target, a failed rip removes it, though opening the writer probably truncated it already. I leave the stop path as it is. Whether a stopped rip should also remove its partial file still needs a look.

Tests should cover these cases. A target that is the image, reached by the same path, a symlink and a hard link, returns `kTargetIsSource` and leaves the image byte-identical. A CUE sheet whose data file, named relatively, is given as the target is refused the same way. A directory or FIFO target gets `kTargetFailed`. A forced sector failure and a forced write failure each leave no file at the target, and a normal rip still produces a complete WAV.